When a list has an unclosed quote, the line number in the error is one too high if an earlier quoted field holds a Windows line break (CR followed by LF). That break should count as one line, so that the reported line matches what users see in an editor.

The fault tests already check CR-only and CRLF line ends. The lines_counted_by_cr_and_crlf case uses CRLF only outside quotes; inside the quoted field it has two bare CRs, which really are two line ends. Nothing covers a CRLF inside a quoted field. I expect the counter that runs while a field is inside quotes handles CR and LF separately and counts each as a line end, so a CRLF there adds two. In "a\r\n\"x\r\ny\",z\r\n\"open" the unclosed quote sits on line 4, and double counting would report line 5. I still need to check how the parser tracks lines inside quotes.

The fix is to make the in-quote path treat CR plus LF the same way as the unquoted path: one line end, with a bare CR or bare LF each still counting as one. The input has to keep going after the quoted CRLF and then hit a later error, so the line number shows whether the break was counted once. The new test does this with an open quote on the last line, expecting line 4 and "a quoted field is never closed".